The shell test file still checks how the application directory is resolved from the command line, next to the menu-code checks, and so depends on the shell's app-dir header. App-directory handling is moving out of the shell. This file should only cover the menu codes and should build without that header, while app-dir behaviour keeps its test coverage wherever it ends up.

This file has two concerns today. The menu check confirms that codes 0 through 17 each have an action and that -1 and 18 have none, and it stays unchanged. The AppDir test calls ResolveAppDir and covers several cases. With no option it returns the executable's directory. Both "--appdir value" and "--appdir=value" are accepted. A trailing slash is dropped, and a relative path is made absolute against the current directory with ".." collapsed. A missing or empty value throws std::invalid_argument. Elsewhere, code now reaches the app directory through the data layer's Paths(), so the shell header is probably going away. This test and its include go with it, so the shell tests stop reaching into code they no longer own.

I won't lose those cases. Whatever now parses --appdir needs its own test for each of them, especially the two invalid-argument forms and the relative-path normalisation, because those are easy to drop quietly. After the AppDir test is gone, QDir and stdexcept appear unused here. They still sit in the includes, so I'll check whether the remaining tests need them.